Each task module registers its own commands through a per-module register_* function, so the command table is scattered across the batch, video and hidden-text files. Command names and titles should be set in one place, and the task files should hold only the task logic.

Right now the batch file ends with register_batch_commands. It binds task_strip, task_repair, task_resize and task_process_all to their run functions and Chinese titles through CommandTable::add_task. The video and hidden-text files follow the same pattern. The hidden-text file even keeps a gen_hidden_text adapter that unpacks Args, calls make_hidden_text and writes the record. This couples every task unit to the command table. I am moving all registration into a single central place and deleting these functions, along with the header comment that mentions them.

For that to work, the run functions must be visible outside their files. In the video file, video_shot_run has to move out of the anonymous namespace. The batch run functions probably need declarations in a header. Every caller of register_batch_commands needs checking, and the central table has to keep the exact same names and titles. A test should confirm that all of these command names are still registered and dispatch to the same handlers.